The build of the app context reports a bad constant text by throwing an exception. This covers the dev-server address, the version, a window pattern, or a URL inside a window definition. Callers have to catch the exception and pass in an optional to be filled. The file that writes the generated context source emits code with this throwing, fill-the-destination shape. The generated build should instead return either the finished context or the parser's error, so that a failed parse is an ordinary value. The error message must stay the same, and no part of a stopped build may be kept.

The generator writes `make_app_config`, `make_command_grant_table` and two overloads of `build_app_context` as C++ text. Today every constant it parses goes through `build_steps::parse_constant_url`, `parse_constant_version` or `local_grants`, and each one handed back the value directly and threw `ContextBuildError` on failure. `build_app_context` took a `std::optional<AppContext>&` and wrote it once at the end, so a throw left the destination untouched. The build-step parsers now return `Result<...>`, and the header declares `Result<AppContext> build_app_context(...)` and `context_build_error`. The generated text therefore has to check each result before it uses the value, or it will not compile against the new signatures.

The pattern I'll emit is the same everywhere. I bind the result to a local, add `if (!x) return x.error();`, and then move out `*x`. Because the return type is `Result<T>`, returning an `Error` should convert implicitly. That matches how the build-step helpers already return `context_build_error(...)` from a `Result<T>` function. With `make_app_config` returning `Result<AppConfig>`, the early returns inside `write_window` are legal. Window code is written inline in that function inside a block, so a `return url.error();` from there leaves `make_app_config`.

Window URLs currently come out of the string helper `window_url` as expressions. An expression can't carry an early return, so I'll drop `window_url` and branch in `write_window`. `AppPathUrl` needs no parsing and stays a plain field assignment. External and custom-protocol URLs go through a small `url_field` lambda that emits a braced block with the parse, the check and `window.<name> = Wrapper{std::move(*url)};`. `proxy_url` reuses the same lambda with `std::optional<Url>` as the wrapper, and the absent case writes `std::nullopt`. Putting each check in its own braced block keeps the local named `url` from clashing between fields.

For the dev-server address, I emit a local `dev_server_url` with the same check. In the grant table I also change when the work happens. Today `local_grants` is called afresh for every allowed and denied key. Now it is called once before the loops, and `*grants` is copied into each entry. That means one check instead of one per key, and an empty key list can no longer hide a bad pattern. The grants only depend on `texts.window_patterns` and the constant `kWebviewPatterns`, so every entry should come out the same as before. In `build_app_context`, the version is parsed into a local `version` after the icon load, and `*version` is moved into `PackageIdentity`. The context is returned by value rather than emplaced. The two-argument overload just forwards the returned result.

The order in which failures can happen stays as it was: the address inside `make_app_config` first, then the version after the icon loader runs, then the patterns once the catalogues exist. The tests' stop cases rely on that ordering. Since nothing is written to an outside destination any more, the "leaves it as it was" comment goes away, and the test for an empty destination has no meaning now. The `context_thread_body` signature changes in the header as well. Its body and whatever turns the error into the thread's panic still need a look.

The tests should pin down a few things. First, each bad text yields no context, and the error message starts with "called `Result::unwrap()` on an `Err` value: " and is longer than that prefix plus the separator, so the parser's own text is included. This should cover an address without a scheme, "0.1", "x.y.z" and a pattern with a trailing backslash. Second, the good path still produces the 106 allowed grants and the "Velmio" package name. It is also worth compiling the generated source, so the emitted early returns are checked against the real `Result` type.